The frequency fields on the advanced page accept more than plain decimal numbers today. Typing "0x10" is read as hexadecimal and becomes 16 MHz (160 tenths), and strings such as "0x1p3", "inf" or "infinity" also go through the general number parser. Only ordinary decimal input should count: optional leading white space, a sign, digits with an optional fraction, and an optional exponent. Reading stops at the first character that does not fit. This keeps what the user typed and what gets sent to the device in agreement.

frequencyFromText hands the whole text to std::strtod under a C locale, so that a point is always the decimal separator. It then truncates value * 10, returns 0 for NaN and presumably range-checks the result. strtod takes more than decimal numbers. It reads hexadecimal integers and hex floats, "inf", "infinity" and "nan". The existing test even records "0x10" as 160. The NaN and overflow checks already catch inf and nan, but hexadecimal gets through as a real frequency, and that is the bug.

The approach I prefer is to cut out the longest decimal prefix myself and give only that to strtod. I could check for "0x" or letters up front, but strtod has several forms that would need ruling out one by one, and I would likely miss a case. The scanner skips space and \t through \r, which matches isspace in the C locale. It accepts one sign, then digits, then an optional point with more digits, and needs at least one digit in total. That way "-." and "abc" return empty, and the function returns 0 before strtod runs. An exponent counts only if digits follow it, so "1e" and "1e+" read as 1, which is 10 tenths. "1.e1", ".5" and "+7" have to keep working, and so does the truncation of "452,5" to 452.

The test table needs to change "0x10" to 0 and add cases for "0x1p3", "infinity", the exponent without digits, a leading point, a plus sign, "1.e1", "-." and mixed leading white space. The existing range cases such as "6553.6" and "1e300" should keep passing without change.